PlainStreamReceive and PlainStreamSend each repeat the same sequence of steps to begin a transfer on a stream node: set the state, length, progress, timestamp and pending param block, then mark the block in progress. If the two copies drift apart, receives and sends stop behaving alike. I want that setup to exist once, with both entry points sharing it and behaving exactly as they do now.

Right now both functions find a node with IdleNode and answer kSockNoSocket if none is free. Then each sets n->state (kReceiving or kSending), its own buffer pointer (dst or src), want from pb->length, done to zero, stampMs from PlatTickCount(), pending to pb, and finally pb->result to 1. Only the state value and the buffer field differ between the two. I'll move the shared part into one small file-local helper that takes the node, the state and the param block. The buffer pointer stays in each caller, because a single "buffer" argument would need a cast or a flag to choose between the const src and the non-const dst. Folding the whole of both functions into one would also mean passing the busy kind for IdleNode, which puts more into the helper than a plain "start" step needs.

The order of steps changes slightly: the state is now set after the buffer pointer, not before. These are plain field writes with nothing in between, so nothing should be able to observe that difference. pb->result still ends up 1, meaning "in progress," and the no-socket path is not touched. A test should pin down, for both a receive and a send, the node's state, want, zeroed done, pending and buffer pointer, and that pb->result is 1 until the transfer is finished.